Converting an extended font to a QFont misbehaves when the stored negative height is INT_MIN, because negating it overflows an int. This should yield the largest representable pixel size instead of undefined behaviour, since font records may carry arbitrary heights.

In TExtendedFont::ToQFont, a negative LogFont.Height means a character height in pixels, and the current code passes std::max(1, -LogFont.Height) to setPixelSize. When Height is INT_MIN, negating it in int is signed overflow, so the result is undefined. In practice it probably wraps back to INT_MIN, and the max then clamps it to 1. The branch is only entered when Height < 0, so the negation of every other value is at least 1 and the max(1, …) guard does nothing there.

Instead I widen to long long before negating and clamp to INT_MAX. This keeps every ordinary value unchanged and maps INT_MIN to INT_MAX, which is the nearest meaningful value rather than an arbitrary 1. It needs <climits>. A test should check that Height of -12 gives pixel size 12, -1 gives 1, and INT_MIN gives INT_MAX with no sanitizer complaint.